When a run cannot open its peak file (the .max file paired with the .spc spectrum file), it stops with run-time error F6419 naming OPEN of that file, which is right. The spectrum file, however, does not come through untouched: an earlier .spc can be cut, or an empty one made where none existed. The .max path can be refused in several ways: it is a FIFO, a symbolic link, a folder, or a file another run holds locked. In every such case both files of the pair should stay exactly as they were, with the other run's peaks intact.

Today the fatal report path ends the process from deep inside. FatalReport::Report abandons the result files in keep_, finishes the console, then calls WriteReport, and WriteReport itself calls _exit(1). So once the OPEN failure on the .max file is reported, nothing that opened the spectrum file earlier gets a chance to put it back. Whatever truncation or creation already happened to the .spc file stays. That is probably why an earlier spectrum ends up cut or a new empty one appears.

I want the report written first and the ending decided afterwards. WriteReport should only write; it must still allocate nothing, since it also serves the out-of-memory case. Report then either throws RunFailed, when throw_ is set and the caller allows it, or calls _exit(1). MathFailure passes false because a math failure should end the run as before, and ReportMemoryFailure calls _exit(1) itself now that WriteReport no longer does. The code that opens the spectrum and peak pair can then, probably, catch the failure and restore or remove the .spc file before the process ends. I prefer this to just reordering the two opens, because the open of the .spc file can fail the same way and the pair should be handled as one unit. Where throw_ gets set, and the restoring itself, still need a look.

The test should cover each refusal (FIFO, dangling symlink, directory, and a file held under flock LOCK_EX by another descriptor), each both with and without an earlier .spc. It should check the report begins with the F6419 OPEN(200805010000SGD.max) head. It should check the .spc is either byte-for-byte "earlier spectra\r\n" or still absent. In the locked case it should also check the other run's .max content survives.